The program files and common files specifiers are asked for their folder once per file that a destination installs. Each time, they look the value up under HKEY_LOCAL_MACHINE's CurrentVersion key by full path. With many files, that repeated key walk is wasted work. These two specifiers should keep the key they read from and reuse it across calls. Their answers must stay exactly what the plain look-up gives, even if the values or the key itself are changed, deleted or recreated between calls.

Today GetProgramFilesFolder and GetCommonFilesFolder both go through LookUpOnCurrentDrive. It calls ReadRegString(hkLocalMachine, kCurrentVersion, name, ...) with a NUL-only default that stands for "missing". Only when the value is absent does it pay for CurrentDrive() and join the folder onto it, and then it strips the trailing backslash. The registry read takes the root-plus-path route every time. The comment in ReadRegString says that route is fine for values asked for once or twice, but destinations ask TpsProgramFiles and TpsCommonFiles per file.

The registry layer is gaining TRegKeyReader, which holds a handle and reopens by path when the key was deleted, recreated or closed, plus a ReadRegString overload that reads through it. I mean to let LookUpOnCurrentDrive take an optional reader pointer and read through it when one is given, otherwise falling back to the existing call. Everything after the read stays shared: the missing-value fallback to the current drive and RemoveBackslash. That keeps the two paths from drifting apart.

The public one-argument functions pass nullptr and behave as before. New overloads take the caller's held reader. I'm also exporting kCurrentVersionKey so the specifiers can build their reader on the right path. I don't reuse the namespace-local kCurrentVersion, since it isn't visible outside this file. The two specifiers drop out of the KV_FOLDER_PATH macro and get their own GetPath that passes their FCurrentVersion member. A test should step through installed values, changed values, deleted values, a deleted key and a recreated key. At each step it should compare the held-key answer with the plain look-up, and it should end on the recreated key's value, so a stale handle would show up.